All headers sit in one flat include namespace, so nothing in an include line tells you which part of the project a header belongs to. Headers are being grouped into subsystem folders (app, browser, dialogs, pinyin, store, toolkit, tests/support). This options-dialog test should include them by those folder-qualified paths, so it keeps building and its dependencies stay readable.

This test for the options dialog (the category and quality lists and the two switches) includes its headers by bare name: OptionForm.h, DataModule.h, Schema.h, SqlDialect.h, TestCatalog.h, WhenShown.h, DataGrid.h and MessageBoxes.h. That only works while every directory is on the include path and no two names collide. With the headers moving into subsystem folders, I give each include its folder: dialogs/OptionForm.h, store/catalog/DataModule.h and Schema.h, store/engine/SqlDialect.h, tests/support/TestCatalog.h and WhenShown.h, and toolkit/DataGrid.h and MessageBoxes.h. I keep the list sorted by full path, as the sibling tests do. I could keep adding subfolders to the include path instead, but that would hide the layering this is meant to show.

Nothing in the test's behaviour changes. The build probably has to put the source root on the include path. I also still need to check that no header here includes another by bare name. The existing tests are enough; a clean build shows that every path resolves.